The kalvcal calibration calculator names its constants and enumerators with a leading "k" (the exit statuses, the temperature units, the arithmetic faults, the number-reading outcomes). That marks it out from the naming style we want the calculator to follow, and makes it read like a separate codebase. Please bring the calculator, its library code and its tests into line with the unprefixed style. Nothing the user sees may change: the prompts, the messages, the printed m and b values and the exit statuses must stay exactly as they are.

Today the calculator's main file keeps three exit statuses as namespace-scope `const int` values: `kArithmeticFaultStatus` = 1, `kUnreadEntryStatus` = 3 and `kUnusableValuesStatus` = 4. It compares against enumerators from the calibration and console-reading headers: `kCelsius`/`kFahrenheit`/`kKelvin`, `kNoFault`/`kDivideByZero`/`kDomainFault`, and `kNumberRead`/`kNumberOutOfRange`/`kNotANumber`. The prefix carries no meaning. It is only a style, and it is the style we are dropping.

This is a rename with no change in behaviour, so every definition and every use has to move together. That means the enums in the calibration header, their returns and comparisons in calibration.cpp and the console-reading code, the comparisons in main, and the test tables for ToKelvin, ComputeCalibration, ReadNumber and the dialogue test. The dialogue test's own message and worked-value constants follow the same style and get renamed as well. While I'm in the header I'll widen its comment so it says what kalvcal is and that it uses only the standard library and libm. The includes can name the headers by their `calibrate/` path.

I'll keep the enums unscoped rather than turning them into `enum class`. A scoped enum would mean qualifying every use. It would also break the ToKelvin test's failure message, which streams `c.unit` and relies on the implicit conversion to int. The catch is that bare names like `Celsius` and `Kelvin` now sit at global scope, so they could collide with some other identifier. I'll build the whole tree to check for that. For the exit statuses I'll use `constexpr`. At namespace scope, `const int` already has internal linkage and is usable at compile time, but `constexpr` states that intent directly.

The exit values 1, 3 and 4 stay the same, and so do the fault texts "Domain" and "Divide by 0", the out-of-range and not-a-number wording, and the unit announcements. The existing tests are the check here. The ReadNumber table, the ToKelvin conversions, the line through both reference points, and the dialogue runs with the worked values m=3.181543e+03 and b=-2.335759e+00 should all pass with only their names changed. If any expected value or status has to change, the rename has gone wrong.